The record a node keeps of other nodes' gone ports is filed by node and port names, and peers pick those names. If a peer picks names that all land on one hash value, the record degrades badly. Every look-up in a full record then walks through all of its entries. Looking up such names should cost about what random names cost, whatever names peers send. A regression test should pin this down for the gone-ports record: a full record fed colliding names should be no slower per step than one fed random names.

Today `NameHash` hashes a name's two halves with `base::HashIntPair` through a static `HashHalves`. That hash is fixed and the same for everyone, so a peer can precompute many node and port names that share one value. The gone-ports record is filled from news that peers send, so those names arrive under the peer's control. A full record of colliding names then makes each `Contains` walk every entry, when it should touch one bucket.

The code suggests other routes, such as filing the record in an ordered container or changing the bucket policy. I would rather keep the record's shape and make the hash unpredictable. `NameHash` gets a constructor that picks up the process's secret key. Single names and node-plus-port pairs are hashed under that key with `base::KeyedHashWords`. The pair is hashed as one run of four words, so swapping node and port halves does not collide. Tests still need repeatable runs, and they need a way to build colliding names. So a scoped test seam makes hashes created while it lives use the old fixed form, and a support header produces families of names sharing one fixed hash. I still need to check how the gone-ports record builds its key; it probably has to hash through `HashPair` rather than combining two names itself.

This test compares two kinds of steps. Both records are first filled to `GonePorts::kMaxTotal` with pre-built news spread over `kMaxTotal / kMaxPerNode` nodes. Random news uses simple node names and random port names. Colliding news draws both its node and port names from fixed-hash families. Each step remembers one more item and checks that an item 30,000 places further on is absent, so that item was either never told or already forgotten. Building the names beforehand keeps both kinds of step doing the same work apart from hashing.

The test should assert that the chosen-to-random cost ratio, measured by `ChosenStepCostRatio` with 4 passed as its last argument, stays at most 2. It should also assert that every far look-up misses, so an accidental hit cannot hide a slow walk. The record's memory-bound test stays as it is.